Edition-specific behaviour is spread across the code as chains of string comparisons against the edition names. The component database file name, its folder, menu ticks, icons, engine tags and result handling each hard-code their own list. Adding an edition or changing one means editing many places, and those places can fall out of step. Each edition's properties should be described once and every feature should read from that one description.

Today ComponentDatabaseFileName walks an if/else chain over kKorkel, kKavkel, kMopkel, kVelnakel and kKimrakel to pick a base name such as "KORcomp". It returns an empty string for an unknown edition. It appends "UK" only for Korkel and Kavkel when language is 2. ComponentDatabasePath treats kMopkel specially and looks in AuthDatapath. The same edition knowledge is duplicated in EditionSetupFor, CommandsShown, EditionTag and the calculation driver. That duplication is why things drift.

I want one per-edition record, reached through EditionOf, with fields for the component database base name, whether an English variant exists, and whether data lives in the authorised folder. This function then just reads those fields. An empty componentDatabase still gives an empty result, so unknown editions behave as before, but only if EditionOf returns a blank record for them. I need to check that. Each edition's table entry must reproduce today's names exactly, including "VELNAcomp" having no UK variant, and the auth-folder flag must be set for Mopkel only. A test should pin every edition × language pair to its current file name, check that an unknown edition gives an empty name, and check that only Mopkel's path resolves through AuthDatapath.